When a looping, streamed voice is seeked while it plays, the fade-out of the old position and the start of the new one depend on how many old frames the reader happened to write before moving on to the seek. When rendering offline, the new frames can start late and the fade can stretch. On a real device, if the ring has run dry while the reader was held, a seek can leave the voice silent for good. A seek should fade out on time and then play the new position wherever the reader's timing falls, offline and on a device alike.

In `Mixer::streamRun`, when the voice's feed has no frames ready, the loop first returns if the voice has ended or the feed is retired. After that, only in the `_waitForReader` mode does it ask `feed.owes(voice.epoch)`. If the reader has moved past the voice's epoch, it breaks. Otherwise it waits. Outside that mode, which is what runs on a device, there is no such check at all. The voice's ramp, that is `rampLength`, `rampDone` and `level`, only advances in `addGained` as frames are actually mixed.

That is the cause. A seek starts a fade-out on the old epoch, and the ramp only progresses over old frames that really arrive. If the reader wrote few of them before switching to the seek's epoch, the missing frames never come and the ramp stalls partway. Offline, the seek's frames then begin later than planned. On a device, with the ring already dry while the reader was held, the fade has nothing to consume. The voice probably keeps waiting on an epoch that is never finished, so it never reaches the seek's frames and stays silent.

The fix is to treat frames of a past epoch as silence that still counts toward the ramp. I plan a small `skipGained(voice, frames)` that advances `rampDone` by at most what remains of `rampLength`. When the ramp completes, it sets `level` to `rampTo` and clears the ramp. It does nothing when no ramp is active. In `streamRun`, the `owes` check moves out of the `_waitForReader` branch so it applies in both modes. When the feed no longer owes the voice's epoch, I call `skipGained` with the rest of the block, `frames - done`, and break. I considered making the reader always write a full fade's worth of old frames, but that ties the mixer's timing to the reader. Advancing the ramp in the mixer is local and covers both modes.

The edge cases are a ramp that ends mid-skip, where the clamp with `std::min` prevents overshoot and the level lands on its target, and a skip with no ramp running, which must not change anything. The ended and retired checks still come first, so stopped voices keep returning early as before. I still need to confirm that breaking with `done < frames` leaves the rest of the block silent as intended, and that the epoch switch is then picked up.

The first test runs offline, streamed and looping, using a 100-sample ramp sound at 48 kHz and `kFadeFrames` of 240. Over 300 rounds it plays, renders 250 frames, and seeks by 1 s, which wraps to the loop's start. Then it renders twice the fade length and checks two things. The first right-channel sample after the fade equals `samples[0]` with no fade-in. The last one equals `samples[(kFadeFrames - 1) % 100]`. The many rounds vary how far the reader got before the seek.

The second test uses a `PulledDevice`. It waits until the voice sounds, holds the reader with `holdReader(true)`, and pulls until a block is silent, up to 2000 pulls since the ring holds at most 512 blocks. Then it seeks to 500 ms, pulls once, releases the reader, and expects sound to return within 2000 pulls. This pins down the case where the voice would otherwise stay silent forever.